Extension checks in the file-extension filter get slow when a list is long and holds even one wildcard entry such as "*" or "?". Every extension that misses the exact-match lookup is then tried as a mask against every entry of that list, plain ones included. This applies to the current, general and blacklist lists alike. Large configurations with a single pattern pay that cost on every miss. Only the wildcard entries should be tried on a miss, and the allow and block decisions must stay exactly the same. The current-extensions text, with its "-" prefix for a blacklist, must not change either.

Today UpdateLookups records one flag per list: FCurrentHasWildcards, FGeneralHasWildcards and FBlacklistHasWildcards, each set by HasWildcards. In ExtensionAllowed, when the hash lookup misses and the flag is set, AnyMaskMatches runs over the whole list. So a list of hundreds of plain extensions with a single "*.x"-style entry costs a full scan of mask matches on each miss. The plain entries in that scan are wasted work. Their exact matches are probably already answered by FAllowedLookup, FGeneralLookup and FBlacklistLookup, though I want to confirm how those tables are filled.

I will have UpdateLookups keep the wildcard entries of each list in their own array: FCurrentMasks, FGeneralMasks and FBlacklistMasks, built by a small helper that picks out entries containing "*" or "?". ExtensionAllowed then calls AnyMaskMatches on these arrays directly. An empty array does the job of the old false flag, so the three bools can go from the class. Keeping the flags and scanning a filtered copy would just hold the same fact twice. I still need to check that AnyMaskMatches returns false for an empty list, and that a plain entry, read as a mask, matches nothing beyond its exact lookup hit. That second check is what makes dropping plain entries from the scan harmless.

Several other parts need the same care. The general-only branch keeps its rule that an empty FGeneral allows everything. The blacklist branch still rejects on either a lookup hit or a mask hit. Assign, and any other place that changes the lists, must end up rebuilding the mask arrays. It probably does this through UpdateLookups, but I will look. GetCurrentExtensionsText gets a small tidy-up as well: it builds the "-" prefix in a local string and appends the joined blacklist, so it returns the same text.

Tests should pin down several things. A long list with one wildcard still accepts both plain and pattern-matched extensions. A blacklist pattern still rejects what it matches, even when the extension passed the allowed check. A list with no wildcards behaves as before. With general-only set, an empty general list still allows everything. The current-extensions text with only a blacklist still starts with "-" and uses the given separator.